The guide screenshot tool and the service screenshot tool each carry their own full copy of the operator machinery. That includes the action type, the timer-driven polling with its settle and timeout handling, failure reporting, reading page texts, saving pictures, the temporary settings directory, command-line checks, and setting up the window, shell and simulated ports. Both copies have to be fixed and changed in step, and they are already drifting apart. I want one shared piece that both tools use, so each file holds only its own script and its own details. Behaviour, messages and exit codes should not change.

Both tools run an operator script today. In the guide tool, `Operator` owns `script_`, a `QTimer` polling every `POLL_MS` (20 ms), and two `QElapsedTimer`s. An action whose `ready()` holds must stay ready for `SETTLE_MS` (200 ms) before `act()` runs. If it is not ready within `ACTION_TIMEOUT_MS` (60000 here), the tool reports "timed out waiting for …". `fail()` prints the guide step and the heading, then ends the program with code 1. `shoot()` grabs a widget into a PNG under the output directory. `main` parses `OUTPUT_DIR [TIME_SCALE]`, rejects a scale below 1, creates the output directory, makes a `mkdtemp` scratch directory for `settings.ini`, and wires `PosixDesktop`, `SettingsFile`, `SimSerialPorts` and `Shell` into a `QtWindow`. The service tool repeats nearly all of this, with its own timeout of 120000 and a default scale of 1. Any fix to the polling or the teardown has to be made twice.

I'll move the common parts into a header for both tools. `shots::OperatorScript` takes the tool name, the window, the output path and the timeout. Each tool overrides `script()` and `situation()`, and `situation()` supplies the extra context for failure messages. In the guide tool that context is the guide step and the heading, so the message still reads as before, prefixed with the tool name. `text()`, `shoot()`, `window_` and the polling state live in the base class. I'd rather use a base class than free helper functions, because the poll loop has to reach the script, the timers and the failed flag together. One catch: the derived constructor currently calls `script()` itself, and a virtual call from the base constructor would not reach the override. The base therefore has to build the script later, when the run begins.

`main` shrinks to a few steps. `shots::readCommandLine` takes the tool name, the default scale, a validity predicate and the phrase used in the error ("a number from 1 up"), so each tool keeps its own rule. It returns a nonzero code on bad usage, and main returns that code. `shots::ScratchDir` replaces `makeTempDir` and removes the directory when it goes out of scope. `shots::Program` builds the settings file, ports, desktop, shell and window from the unit and the scratch path. It exposes `start()`, `window()` and `shell()`, and `run(op)` returns the exit code.

Order matters here. Previously the `QApplication` lived in an inner block, so it was gone before `remove_all` ran on the scratch directory. In the new `main`, `ScratchDir` is declared before the application and is destroyed after it, which keeps that order. `Program::run` also has to keep two things the old code did after the event loop: detach the shell with `window.attach(nullptr, {})`, and turn a failed script into exit code 1 even when the loop returned 0. The unit window is placed to the right of the main window once `start()` has shown it, as before. The unit's `finishIdleUs` setting stays local to the guide tool.

The service tool needs the same treatment. It keeps its queued clicks for the file dialog's nested event loop, its own files and settings bytes, and its longer timeout. Whether the settle delay still exists should be decided once, in the shared code, not per tool. The header comments should point at the shared file instead of describing the timer.

To check the result, I'd run both tools at their default scales and compare the pictures with those from the old tools. I'd also force a timeout and check the message wording and the exit code of 1. Bad usage and a scale below 1 should give exit code 2. Finally, the scratch directory should be gone after both a successful run and a failed one.